The framing planner keeps its own copies of the parameter readers and the profile cleanup. These duplicate the shared reader families. The Python-facing surface it needs cannot be produced by any existing family: a two-argument `_float(parameters, key)` and a `_profile(*points)` that drops repeated points and a closing point. That shape should be available from the shared readers so framing can use them.

The framing module currently defines its own read_float on top of walls::read_finite, its own positive and nonnegative, and a profile() that does several things. It drops points within kEpsilon of the previous kept point and drops a closing point that matches the first. It then fails with "Phase 3 framing produced a degenerate profile" when fewer than 3 points remain or the area is near zero. Last, it reverses the points unless the area is positive. The shared reader families do not fit it. NumberReader offers `_float` only with a default and `_required_float` without one, and OutlineHelpers offers only Varargs and Ordered.

I'll add NumberReader::RequiredFloat, a two-argument `_float` with item access, and OutlineHelpers::Cleaned. Cleaned exposes `_profile_area` and a `_profile(*points)` routed through cleaned_profile. To get `_profile_area` for Cleaned, the binding's ordered test becomes "not Varargs". Cleaned converts float(point[0]) and float(point[1]) rather than unpacking into exactly two values. A point with extra elements is therefore accepted, and the header comment must say so.

Tests should cover:
- consecutive near-duplicates being dropped
- a closing point being dropped
- the degenerate error text
- reversal when the area is negative
- `_float` rejecting a third argument